The cloud simulator accepts a --mariadb option but refuses to start when it is given, failing with "--mariadb: the SQL responder is not built in yet". That leaves clients that query the cloud's database over the broker with nothing to talk to when they run against the simulator. The option should work. With it, the simulator should answer those SQL requests from a real MariaDB instance, and that database should hold rows for the simulated machines so the queries return something meaningful. A large fleet should not get slower to start because of it.

Right now Start rejects any non-empty FOptions.MariaDB outright, so the simulator only speaks the /IoT topics and the token topic. The SQL side lives in its own class, TCloudSimSql. I'll hold it as an FSql pointer that stays nullptr when the option is absent, so every new code path is guarded by that one check. Start creates it with this as parent, calls Open with the spec and passes Open's error back through AError. The test helper's Spec() produces that spec string against a private MariaDB.

Requests come over the broker. In BrokerConnected I subscribe to /ORBDB/ORBIOT/+ at QoS 0, but only when FSql exists. The single-level wildcard matters: replies go to a deeper topic, and I must never receive my own answers. In MessageReceived the SQL check sits after the token handling and before the /IoT split. TCloudSimSql::ReplyTopic maps a request topic to its reply topic and returns an empty string for anything else. If it returns a reply topic, I Emit FSql->Answer(payload) there and return. Keeping the topic parsing inside the SQL class means MessageReceived doesn't need to know the ORBDB layout.

The database needs machine rows, but seeding a big fleet up front would be slow. So at start I seed every machine when there are at most 200 of them. In a bigger fleet I seed lazily instead, inside HandleRegistration, at the moment a machine gets its first device topic, which is the same place it is pushed onto FRegistered. In a small fleet that means a machine is seeded again when it registers. SeedMachine therefore has to be idempotent on the SQL side, and that still needs checking in TCloudSimSql. A seeding failure should not kill the simulator. The member SeedMachine wrapper only logs "seeding <serial> failed" through Out, and it does nothing when FSql is null, so HandleRegistration can call it unconditionally.

Tests should run against the private MariaDB from TORBTestMariaDB. They need to pin down four things. With --mariadb, start succeeds and a query on /ORBDB/ORBIOT/<x> gets an answer on the reply topic. A small fleet has rows for every machine right after start. A large fleet has rows only for machines that registered, and a re-registration neither duplicates rows nor logs a failure. Without the option, nothing subscribes to ORBDB.